When an EQ band's gain, frequency or Q jumps a long way in one host step, the glide can be heard as a zipper. Examples are a gain going from −24 to +24 dB, or a frequency going across 20 Hz to 20 kHz. Today the band is redesigned every 16 samples and its coefficients switch at each redesign. A 48 dB move then arrives as audible stair steps, much larger than the step a steady glide produces. Any single travel of a band should be click-free at every block size, however far the band moves. Small moves should still land immediately.

Right now `equalise` breaks a gliding block into stretches. Each stretch is `eqGlideStrides[band]` samples long, which is `glideSamples / steps` with a floor of `kEqGlideStepSamples` (16). Before each stretch it redesigns the bands that are moving. `designBand` writes the new biquad into `eqL`/`eqR` and at once copies it into `eqSections`. That means the filtering uses one design for a whole stretch and then switches. On a long move, the per-stretch step is far bigger than one click-free step, because the 16-sample floor caps the design rate. That floor is the source of the zipper. Lowering it would make redesigns expensive and still leave steps.

My plan is to split "design" from "take". `designBand` will only write `eqL`/`eqR` and mark the band in use. A new `takeDesign` will copy those into `eqSections` when the change should be immediate. That covers `prepareEqualiser` and the non-gliding branch of `buildBiquads`. For gliding bands, `runBandsInUse` gets a `gliding` flag and moves each band's section coefficients in a straight line from the design it holds to the newly written one, spreading it evenly across the stretch's samples. Designs can then sit further apart, at `kEqStepsPerDesign` (4) click-free steps per stretch, still floored at `kEqDesignSamples`. Between designs that close together, the linear path stays within a hair of the true designs. A gliding band keeps its place in the cascade, so its state always matches the signal it filters. `equalise` has to capture `gliding` before it clears `eqGliding`. Otherwise the stretch that completes the glide would snap instead of interpolating.

For tests, the bit-exact reference test must interpolate from the prior design to the next one. Its first block takes its designs directly, and its step constant is renamed. A new test should step full gain, frequency and Q travels at block sizes 1 and 64, on 100 and 220 Hz sines. It should require the largest step relative to the local level to stay small compared with holding the new setting from the start.